When the program asks for a file, for example when picking an abstract file for inspection, the dialog opens in the right folder and its size, date and type columns are wide enough when there are no stored settings. If an earlier file dialog in the same environment left narrow column widths behind, the next dialog comes up with those narrow widths and the entries are cut off. The columns should always be wide enough to show every entry in full, whatever an earlier dialog remembered, so the listing stays readable.

The existing test `file_dialogs_open_in_their_folder_with_whole_columns` opens the port's `file_open` with a relative `..\\ABSTRACTS\\` start folder from inside the examples' BASES directory. A `Modals` handler checks that the dialog's directory is ABSTRACTS, waits for the tree view to have rows, then walks every visible column after the first and requires each section to be wider than the font advance of every cell's text before rejecting. That only covers a clean start. A non-native `QFileDialog` probably keeps its header state, including column widths, and brings it back for the next dialog. So widths a user or an earlier dialog once shrank can override whatever sizing our code applies, and the test never sees this.

I want the test to reproduce that situation directly instead of relying on a prepared settings file. Before the second pass I build a throwaway `QFileDialog` with `DontUseNativeDialog` in `Detail` view, find its `treeView` header, set each column after the first to `Interactive` and resize it to 20 pixels, then let it go out of scope. I expect that destruction to leave those narrow widths behind for the next dialog, but I still need to confirm that in the Qt version we build against. Wrapping the whole existing check in a loop over `narrow_saved` false and true keeps the clean case and adds the polluted one without copying the handler. `QVERIFY2` with a message naming the pass tells me which pass failed.

The production side has to change as well. Wherever the port sets up its file dialog, the column sizing must run after the dialog's saved state has been restored, or must otherwise win over it. Fixing the header once at construction is probably not enough, because the restored state may land later. I still need to check whether the current code sizes columns to contents, sets resize modes, or waits for the model's directory load, and make sure that logic runs after the restored state is applied. Simply deleting the stored settings is tempting but would throw away other remembered dialog state and would not protect against widths saved later in the same run.

Edge cases: the first column is skipped in the check, so only the others must fit. Hidden sections are skipped. The `QTest::qWait(50)` after rows appear allows late resizing to settle. Leftover settings from the second pass could affect other tests. That is acceptable only if the fix makes later dialogs immune anyway, which is exactly what the test pins down.